The stock distribution screen and the goods picker built on it get their rows by having the core hand the screen a raw SQL statement that the grid then runs itself. That keeps database errors out of the screen's handling, reads every row at once and leaves the footer sums to the grid. The screen should instead get the list of stock rows and its total and amount sums from the core, with rows read as the grid needs them and database failures reported to the user. It should also reuse the shared remembered search-mode behaviour and open the price list with typed arguments.

Today `Tt_store_fb` asks the stock-view core for a `ListSql`, which is a select over t_store_detail plus parameters, and passes it to `m_grid->loadStatement`. Every opening path does this: all stock, one goods, a category, a warehouse node from the tree, the search button and the picker's opener search. None of them is wrapped, so a failing query surfaces wherever `loadStatement` happens to throw. The core also owns SQL text that only the grid executes, and the goods-text searches use a plain `like '%t%'` on the stock table instead of the goods' search index.

I want the core to return a `StockList` instead. It holds the ordered row ids plus optional `total` and `amount`, all computed in one pass. The screen wraps it in a `GridRowSource` and calls `setRowSource`. The source's `fields()` come from `StockRowFields()`. `count()` is the id count, and `fetch(first, n)` reads only the ids in that slice through `StockRows`. `sum()` answers for "total" and "amount" from the list. If the list has no value for one of them it returns an empty `QVariant`, because every row was null. For any other field it returns `nullopt`, so the grid does its own thing. A factory `StockRowSource` lets other screens or tests build the same source. I prefer this to keeping `loadStatement` with a better query. The sums come for free in the same scan as the ids, and fetching by id slices avoids materialising every column of every row at once.

The opening paths now go through `Guarded`. In the picker branch the opener search can return no list, so I show it only when the guarded call succeeded and an optional came back. For the category mode without a value I show an empty `StockList` rather than calling `m_grid->clear()`. That keeps the grid on the same source type, and the later `m_sized` column fitting still keys off `rowCount() > 0`. `filterWarehouse` is guarded the same way. Every call now passes `Db::main()` explicitly, since the core functions take a `Db&`. The ordering moves to goodsid then ID in the core. The rows of one goods therefore still stand together for the merged 代号 column.

The search-mode handling, meaning reading and writing the remembered combobox text under the CHAXUN section, the digits-only validator in code mode, and clearing and refocusing on change, is the same code as in the company info screen. I replace `FormShow`'s block, `applySearchValidator` and `searchModeChanged` with the shared `ConnectSearchMode` and `RestoreSearchMode`, passing `kKey` and `StockSearch::Code` as the numeric mode. `kSection`, the `QRegularExpressionValidator` include and the screens include go away here. I still need to check that the helper keeps the tolerance for a read-only config file.

The price button currently builds `ScreenArgs` with a magic `mode = 3` and looks up "Tt_goods_price" by name. I construct `Tt_goods_price` directly with `GoodsPriceListMode::StoreStock`, the current goodsid as an int and the goods name, then call `OpenModal`. That needs the f_goods_price header, and the compiler now checks the arguments.

Elsewhere the stock-view header and implementation, the goods search index lookup used for text matches, and the stock-view tests all have to follow. The test's `rows` helper should read rows through `StockRows` in `StockRowFields` order, as the grid does. Tests should pin the warehouse/goods order for each opener and list search, that a category without a value gives an empty list, and that the sums are absent when all values are null and correct otherwise.